In the straightness diagram window, several captions and controls don't fit where they are placed. In the statistics row, the two narrow captions ("-- Tolerance" and "-- Local section") get shrunk to a type too small to read, or they get cut off. The range label's brackets are clipped at the top and bottom. The range toolbar hides some of its five keys (AUTO, HAND, TOL, PLUS, MINUS) behind an overflow arrow, and it gets worse in a narrow window. Every caption should be whole and readable, and every key should stay on its bar at common window sizes.

Right now schriftEinpassen takes the label's current font and drops it in 0.5-point steps until the text fits its contents width minus 2. The floor is MinPunkte, which is 6.5. It never goes back up. So once a label has been shrunk for one text or one width, it stays small even after the window grows. Both schriftSetzen and the resize handler in TwipsKlient only set the font. Neither one refits labels whose text changes. The two statistics panels at index 3 and 6 were placed 500 twips wide, and their "-- " captions can't fit at a legible size in that. The range label is placed 150 twips high, which is shorter than its 6.75-point type needs, so the brackets get cut. The range bar is 1905 twips wide, and five keys don't fit, so QToolBar moves some of them into its extension menu.

I could just raise MinPunkte and stop there, but then the narrow captions would simply be cut by the label. The real causes are placement and fitting. So I widen the two narrow panels into the free space to their left: start 3625 with width 715, and start 6375 with width 605. Their right edges stay where they were. I raise the range label to 230 twips and start it higher. I widen the bar to 2700 twips. Widening the bar alone would not be enough, because the fitted layout can still make the bar narrower than designed. So in a resizeEvent the icon side follows the bar's width divided by five and its height, and the keys get smaller instead of overflowing.

For the fitting itself, I record the full type a control gets at its size, both in schriftSetzen and in the resize handler. schriftEinpassen then always starts from that full type, not from the current font. It steps down in 0.25-point steps, and MinPunkte rises to 7.0. These captions are redrawn often with the same text, so I cache a key made of text, width and start size, and skip the work when nothing has changed. Setting the full type clears that cache. A new textEinpassen helper marks a label so the resize handler refits it, then sets its text and fits it. The statistics code that writes these captions probably needs to switch to it. I still need to check where those texts are set.

Edge cases. If a label has no recorded full type, the start falls back to its current font. At the floor, a text that is still too wide will just be cut. The icon side is clamped to at least 8 and at most PixelY(300), and the resize handler uses height() - 8 and (width() - 24) / 5 - 9, so tiny bars don't produce zero or negative sizes. Those margins are guesses at the toolbar's padding, and the test will show whether they are enough.

The tests should pin down three things. First, all five keys have a visible widget inside the bar's rect, both at the window's own size and at 700×560. Second, the tolerance captions stay visible, start with "-- ", are at least MinPunkte, and fit their width at 1280×1024, 1366×768 and 1000×1000. Third, the range label's font height fits its contents height, with one pixel of slack.